Alt+- typed in a window's input box should open that window's own menu. Today it works only for windows docked inside the main window. When a window has been moved out onto the desktop, the key does nothing useful, so keyboard users lose the menu there. That includes the entry that puts the window back into the main window. Desktop windows should open their menu at their top left corner, and docked windows should keep opening the frame's menu as they do now.

Right now `alt_window_key` handles Qt::Key_Minus by finding the window behind the receiving control and casting `win_container(window)` to `ChildFrame`. If that cast fails it returns DISPATCH_NORMAL and never accepts the key. A window toggled onto the desktop is no longer an MDI child, so its container is not a `ChildFrame`, and Alt+- falls through. The window manager draws its title bar, so there is no frame menu of ours to call `showSystemMenu` on. The window record still has its own `system_menu`, though.

So I'll bail out only when there is no window at all, then accept the key. On press I branch. A `ChildFrame` keeps calling `system_menu()` and `showSystemMenu()` exactly as before. Anything else calls `win_popup_system_menu` with the record from `win_record_of(window)` and the container's top-left mapped to global coordinates, which needs the system_menu header. Either way the result stays DISPATCH_MDI_ACCEL. I considered building a frame-like wrapper for desktop windows, but that is heavier than reusing the popup helper that already serves the record's menu. Probably `win_popup_system_menu` has to cope with a record whose menu is not built yet, and I still need to check that.

The test opens two channel windows and moves one to the desktop with `win_toggle_desktop`, then asserts it is no longer an MDI child. For each window it sends Alt+- to the edit box and checks the active popup. A window inside the main window should show the `QMdiSubWindow`'s `systemMenu()`. A desktop window should show its record's `system_menu`, positioned at the container's mapped origin. Both menus must contain the action with sysmenu id 265, the switch back into the main window. The test hides each menu between the two windows.